In-place arithmetic on a QuadExpr is inconsistent with the other expression types when a NumPy object array is involved. `q -= other` and `q *= other` hand such arrays straight to NumPy, which works cell by cell and can nest expressions inside arrays without limit. Both operations should get the same object-array nesting handling that LinExpr, PsdExpr and the kernels now use.

Right now `quadexpr_isub` negates its operand with `PyNumber_Negative` and then calls `iadd`. `quadexpr_imul` maps every coefficient with `PyNumber_Multiply(c, other)` unless both the operand is a plain number and the coefficient is an exact float. When `other` or a coefficient is an object array, NumPy negates or multiplies it cell by cell. The cells can themselves hold expressions whose coefficients are arrays, so the nesting can grow with no bound. The other expression code now routes negation through the shared `negative` helper. It also calls `check_object_nesting` before each generic NumPy operation. This code should do the same.

I will swap the `PyNumber_Negative` call in `isub` for `negative`. In `imul` I will put the nesting check only on the generic multiply path. That keeps the float fast path free of extra work. The `lin_` part of the product goes through LinExpr, which probably does its own checks, but that is worth a look. Tests should cover three cases: `q -= arr` with an object array, `q *= arr` where a coefficient is already an array, and plain float scaling, which must still give the same results.